Channels that open_channel returns accept compressed responses from a server and inflate them fully in memory before any size check runs. A few hundred KiB from a misbehaving or hostile simulator could push the client to GiBs. The package's own servers never compress. Channels should therefore refuse compressed messages, and should never inflate one even if it arrives anyway.

Today open_channel calls grpc.insecure_channel with only the address, so the channel runs with gRPC's default compression settings. It accepts any compression algorithm the server picks, and it decompresses each message whole before our response parser, or any size limit, sees it. Our servers never compress, so turning compression off costs nothing.

I will build the options in one helper, channel_options, and pass them as the options keyword. Restricting grpc.compression_enabled_algorithms_bitset to 1 should leave only identity enabled, so gRPC answers a compressed message with UNIMPLEMENTED. That refusal alone is not enough. It races with the message: a message that arrives together with its header, or one on a later call on the same channel, can still be inflated and delivered. So I also set grpc.per_message_decompression to 0. A compressed payload that slips through then reaches the parser exactly as it was sent. The parser will probably reject it as malformed, and the stricter tag reading in the cursor makes garbage bytes less likely to parse. Tests should confirm that open_channel passes both options. They should also check that a server sending a compressed response yields an error or a parse failure, never a large inflated message.